The uninstaller runs with administrative rights, yet it takes Uninstall.inf and UninstallExtra.inf from the target directory, where ordinary users can often change files. It should act only on a record that the setup itself wrote, and take the list of created folders only from a source that only administrators can write. Separately, an AppName containing ".." or a path must never place files outside the Windows directory.

Right now the Windows directory holds only Inst_<AppName>_remove.exe. Uninstaller::Path builds that name by plain concatenation from the AppName in Setup.inf. RefuseAppName checks the characters and length of that name but lets ".." through, and Place calls CopyFile with no check at all. So a name like "x\..\..\Außen" leads outside the Windows directory. My plan is to keep byte-for-byte copies of both records next to the uninstaller's copy, named Inst_<AppName>_remove.inf and Inst_<AppName>_remove_extra.inf. The uninstaller then accepts an Uninstall.inf only if it equals its copy, and reads the created folders from the copy alone. Comparing bytes is simpler and stricter than parsing both records and comparing their fields. I will put the name endings, IsPlainAppName and TrustedCopyPath in this shared core header, so that setup and uninstaller derive the same paths.

IsPlainAppName rejects control characters, any of \ / : * ? " < > |, and "..". Place and KeepRecords then return without writing anything rather than reporting an error, the same as for a name Windows itself refuses. RefuseAppName should also refuse "..", so the start-up and the later steps agree. KeepRecords has to read AppName the way the uninstaller does: an empty or missing value stands for "1". The tests should check three things. The copies match the written records byte for byte. A run that is undone removes its new copies and restores the copy left by the previous install. Names such as "..", "C:Außen" and ones with slashes write nothing outside the Windows directory.